Controls and the message box draw and measure text by calling the host GDI directly: they select whatever font handle they were given into a real device context. They should draw and measure through the emulated dialog system instead, and controls also need a way to keep drawing inside a given rectangle.

Today the ControlPaint constructor calls BeginPaint and GetClientRect. It selects the control's font, or SYSTEM_FONT when there is none, into the DC and sets TRANSPARENT background mode. The destructor restores the old font and calls EndPaint. measureText in the message box does the same with GetDC(nullptr) and falls back to fixed sizes when there is no DC. paintIcon repeats the BeginPaint, brush and TextOutA work by hand. So any HFONT a program passes in through WM_SETFONT ends up handed to SelectObject. I want paint sessions to sit on the dialog system's primitives instead. ControlPaint will store the HFONT in font_ and resolve it only when it measures or draws. It drops paint_ and oldFont_, and it gains a clipping call so controls can keep their drawing inside a rectangle.

The GDI-backed definitions come out of the controls source. invalidate calls repaint. measureText uses textWidth, lineHeight and screenSize, buildTemplate uses createDialogFont and deleteFont, and paintIcon becomes a ControlPaint with fill and text. A null font and empty strings still need sensible handling. Tests should show that an arbitrary HFONT round-trips through WM_SETFONT and WM_GETFONT without ever being looked into. The StaticControl test no longer needs its check that UpdateWindow paints through GDI.